The reuse cache of the passive-set elimination is meant to stay within kMaxKeptEntries doubles, but the limit is only an estimate made before each solve. It counts sizes rather than capacities and ignores snapshot objects kept from earlier solves. It also misses the moments when an old allocation and its larger replacement are alive together. Real peak memory can therefore pass the cap. I want every allocation the cache holds to be counted, including peaks during growth, and kept under the cap, with results bit-identical to a fresh elimination. Tests need a way to set a smaller cap and to read the held and peak amounts.

Today `snapshot_steps` decides up front how many snapshots fit. It takes the records as 2·n·m, each snapshot as n(n+1) plus (2·kMaxInserted+2)·m, and divides what is left of kMaxKeptEntries. After that, nothing is checked. Several things escape the estimate. `snapshots_` never shrinks, so objects from larger earlier systems keep their bases. Vectors hold capacity beyond their size. `keep_records` grows `factors_` and `pivot_rows_` by allocating doubled arrays and copying, so old and new live together. `compact` keeps its own `compacted_` buffer. The `inserted` entries grow on demand. The real high-water mark can sit well above the cap, and nothing measures it.

I want the cap to mean the true count of words alive at once. My first step is an accounting function that sums the capacities of everything the object holds: the bookkeeping vectors, the record blocks, the `snapshots_` array and every vector inside every snapshot, in use or not. The second is a gate that every allocation goes through. Before it allocates, it checks that held plus the extra still fits. If not, it drops the snapshot objects from a given index on and checks again. It records the peak as held plus extra, so the moment of allocation is what counts. Tests need to check this against small caps, so the cap becomes a constructor argument that defaults to kMaxKeptEntries. The held and peak counts become readable.

Growth that copies is the real obstacle to a tight peak, so I remove it rather than count it. Step records become two zeroed blocks of m per step, behind arrays of raw row pointers, so adding a step never moves the earlier ones. The pointer arrays and the pivot vectors are reserved to m in the constructor, and `snapshots_` to a small fixed count. A new snapshot reserves its tags, columns and kMaxInserted inserted slots when it is made. `set_base` frees the old base before reserving a larger one. It asks for an eighth of slack first and falls back to the exact size. `compact` gathers into `system_`, whose contents no later step reads, instead of a separate buffer.

When room runs out, the fallback is to keep less, never to give a different answer. `keep_records` stops adding blocks, and `record_limit_` becomes the number that fit. Snapshot steps past that limit are trimmed. A failed `take_snapshot` ends the snapshotting loop, and the elimination simply continues from the last good step. A failed `insert_into_snapshot` ends `carry_through_insertion` the same way a pivot the new row wins does. The `keep` index matters throughout. `set_base` must never drop the snapshot it is filling, so keep is at least index+1. Insertion passes `usable` so that snapshots still being edited survive. `snapshot_steps` also erases objects beyond those this solve can fill, and it projects each planned snapshot's base, records and insertion allowance against the cap. Every comparison is written as `extra > cap || held > cap - extra` so that it cannot underflow.

The header comment needs rewriting to describe what is counted. The new public accessors and the constructor parameter need declaring. `compacted_`, `compacted_rows_` and `record_capacity_` probably go away there, along with the `factors_` members. Anything else that reads `factors_` or `pivot_rows_` as flat arrays, `EliminationRecord` and the elimination routine in particular, must switch to per-step row pointers. The `m_` field the record held also goes.

A test should drive one object through passive sets like the ones the active-set method produces, growing with occasional removals. It should run under caps that are the fixed bookkeeping plus varying room. After every solve it should assert that held and peak stay within the cap and that each solution is bit-identical to a fresh reference solve. Where glibc's mallinfo2 is available, it can also compare the counted words with what the allocator actually holds, to show the count is honest. It should confirm that some solves still carry steps over, so reuse is not silently lost.